Several screens still write their colours as hex numbers inside their own code: the attachments screen, the Excel export screen, the print and preview screens, and probably the webcam screen. This happens even though the app has a shared palette. Because of this, the same shade is spelled differently from screen to screen, and changing a colour means searching every file for it. I want every colour on these screens to come from the shared palette, with a short note on where each is used. The screens must look exactly as they do today, down to the pixel.

The palette header is a namespace of QRgb constants grouped under comments: frames and grounds, text, buttons and selection, boxes. It ends with a css() helper that turns a value into "#rrggbb" for style sheets. Other screens already use it. The attachments screen does not. It hard-codes 0xbfd8ef for the bottom of its gradient, #b4cbe2 for the slot frames, #1c3f6e for captions, and #eef1f5, #5f6b78 and #a9bcd0 for the read-only file boxes. The report screen hard-codes #9db4cc for its white card border and colours its explanation text itself. The export screen probably has its own grid colours and a slate-blue hint bar. The webcam screen probably has a grey switch-off button. None of these values exist in the palette yet, so each screen keeps its own copy.

Some of these values sit very close to constants that already exist. ReportCardBorder 0x9db4cc is almost WhiteFrameBorder 0x9db6cf, and SlotBorder is near the other border blues. Reusing the existing constant would be tidier, but it would shift pixels, and the goal is a pure move with no visible change. So I add each value exactly as the screens use it: ReportCardBorder, AttachShade, SlotBorder and InfoBar among the frames, BodyText and SlotCaption among the text colours, and ButtonGrey among the buttons. I put ReadOnlyBox, ReadOnlyText and ReadOnlyBorder together under one comment because they only make sense as a set. The grid colours (GridAlternate, GridLine, GridHeader, GridHeaderRule) get their own heading, since they belong to one widget on one screen. Each entry or group has a comment naming where it is used, so a later merge of near-duplicates can be a deliberate choice.

Next, each screen needs updating. Style sheets should build their colours through Palette::css(). Gradients should use QColor(Palette::...), which ignores the unused top byte, so the colour stays opaque. Each screen has to include the palette header. The same screens are also moving their local font helpers to the shared fonts header at the same time. That is a separate concern, so I need to check that their sizes come out unchanged. After the swap, I should search for any hex literal left in those files.

A test should check that css() gives back exactly the strings the screens used before for every new constant, for example "#9db4cc" and "#b4cbe2". Ideally it should also compare renders of the attachments, export and report screens before and after, to confirm nothing moved in colour.